The program updater can wait forever or fill the disk. If the server stops sending, the update window hangs with no end. If it never stops, the download grows until the program folder is full, and then data.xml can no longer be saved. Worse, when the server gives no length and no SHA-256 is announced, a cut connection leaves a truncated file that still starts with the ELF bytes, and it gets installed. A stalled or oversized download should fail with a clear message. The downloaded program should be proven whole and runnable before it replaces the running one.

Today `download()` builds a `UrlDownloader`, wires its progress and runs it with no limits at all. `checkDownload` then looks at the outcome in order: a write failure, a non-200 status, a written size that differs from the announced length, a network error text, and a missing answer. After that it opens the file, checks that the first four bytes are the ELF magic and compares the SHA-256 if one is configured. The weak spot is the no-length, no-digest case. There, the only proof of a good file is its first four bytes, so any truncation past byte four passes.

The downloader now accepts a stall time and a byte cap and reports `stalled` or `tooLarge`. I pass it `StallMs` and a cap from a new `downloadCap`. The cap is the free space of the program folder, less 64 MiB kept for saving the data files again after the swap, bounded to between 0 and `MaxBytes`. If `QStorageInfo` is invalid I fall back to `MaxBytes` rather than refuse. If free space is already under the reserve the cap becomes 0, so any download fails, which is right because the data could not be saved afterwards anyway. In `checkDownload` the stalled and too-large outcomes go right after the write failure and before the status checks. An aborted reply may still carry a 200 status and a short byte count, and the length-mismatch message would hide the real reason. For these two outcomes I return the downloader's own error text.

For the whole-file question I considered a stricter size check, but there is no size to compare against when the server gives none. Instead, `downloadcheck::elfTablesInside` checks that the program and section header tables, and every segment and section with data, lie inside the file. That catches a cut anywhere past the first bytes and replaces the bare magic check. The SHA-256 branch keeps its behaviour but opens its own `QFile`. Last, `runsWithVersionSwitch` runs the file with the version switch within `VersionCheckMs`, so a file that parses but cannot run is still refused.

The tests need a new program that really runs. The system `true` answers the version switch with code 0, and `false` should fail the trial run. The tests should cover a cut download without a length ("past the end of the file"), a stall, an endless body, an announced length above the cap, and a served HTML page, alongside the existing rows.